Replacing a picture does not fully forget the old one. If a picture is made from a caller's pixel array and the same graphic is then loaded from a file or memory, grabbed from the screen, or freed, a later update-from-array call can still write into that old array, which the caller may already have freed. A failed load also leaves the previous width and height in place with no texture behind them. On the DirectDraw-style backend, a texture rebuild can reload the last remembered file over a picture that came from somewhere else. Any reload, grab or free should leave a truly empty picture until something new is loaded.

Today every load path (LoadFile, LoadPictureFromMemory, MakePictureFromArray, GrabBackBuffer, GrabFrontBuffer) calls ReleaseTexture and nothing more. Only FreePicture also zeroes width_, height_ and textureSide_. No path forgets array_, the caller's pixel pointer that UpdatePictureFromArray writes back into. So a graphic made from an array keeps that pointer after it is loaded from a file, grabbed or freed. The next update then writes into memory that belongs to a picture that no longer exists, and the caller may have released it. Also, a LoadFile whose decode fails returns false with the texture gone but the old size still reported.

I want one member, ClearPicture, that every replacement path calls instead of bare ReleaseTexture. It releases the texture, zeroes the three size fields and sets array_ to nullptr. I'm not putting the size and array reset into ReleaseTexture itself. That function is the per-backend virtual, and it probably also runs in places that release GPU resources without discarding the picture, so clearing the logical state there seems too broad. FreePicture becomes ClearPicture plus its existing reset of keyPixelX_ and keyPixelY_ to -1. I leave the key pixel out of the shared helper because the keyed memory load probably sets those before loading, and ClearPicture would wipe them; I should check that. MakePictureFromArray clears first and presumably stores the new pointer later in its body, so its own array stays bound while a bad argument leaves nothing.

There is a backend side too. KGraphicDD keeps path_, maskPath_ and hasMask_ so it can rebuild a lost texture from the file. After a memory load, an array picture or a grab, that rebuild would bring the old file back. Clearing those in its ReleaseTexture works because a file load calls RememberSource again only after it succeeds. A failed file load therefore leaves nothing remembered, which matches the empty state. I should check whether other backends remember sources in a similar way.

Tests should cover several cases. Make a picture from an array, then load from memory, grab or free, and confirm UpdatePictureFromArray leaves the old array untouched. A failed LoadFile should report 0 x 0. A keyed memory load should keep its key pixel. On the DD backend, a file load followed by a memory load, and then a rebuild, should not bring back the file's image.